The system extension request type in the platform seam is a concrete value type. It holds the kind, identifier, queue and delegate itself, so a real backend has to keep a separate framework object and translate between the two. Each backend should be able to supply its own request object. The seam should expose only what the launcher needs, the identifier and setting the delegate, so requests map directly onto the framework's own.

Today SystemExtensionRequest is a plain class built from a RequestKind, an identifier and a DispatchQueue reference. It stores a non-owning delegate pointer and hands all of these back through getters. Requests are created through activationRequestForExtension and deactivationRequestForExtension, and each backend is to supply those. So the seam has no need to fix the layout. I'm turning it into an abstract interface with a virtual destructor, a pure virtual identifier() that returns std::string by value (a framework may not hold a std::string to return by reference), and a pure virtual setDelegate. The comment about the delegate not being owned stays. RequestKind remains, because backends use it to build their objects.

I'm not keeping the concrete class with virtual hooks. The point is that the platform's object is the request, the same approach as DispatchQueue becoming an incomplete class per backend. The fake now needs its own FakeRequest that keeps kind, queue and delegate for the tests. FakePlatform then stores and submits shared_ptr<FakeRequest>. Any launcher code that calls kind(), queue() or delegate() on the seam type probably needs a look. Tests should confirm that each factory produces the right kind and identifier, and that the delegate set through the interface is the one answers reach.